The benchmark can compare our codec with huff0 only through separate Google Benchmark runs. On a shared or noisy machine, a slow stretch can land on one coder's timing and miss the other's, so the ratio between them drifts from run to run and we cannot trust small differences. I want a mode, chosen from the command line with an optional round count, that gives only a codec-versus-huff0 comparison for compression and decompression on the usual inputs. Each figure should be a ratio that holds up under machine noise and comes with some sense of its spread.

Right now huff0Decompress keeps its decoding loop inline inside the benchmark state loop. That loop walks packed.blocks, works out each block's offset as b times HUF_BLOCKSIZE_MAX, resets table[0], calls either HUF_decompress1X2_DCtx_wksp or the 1X1 variant depending on the template flag, and calls SkipWithError on a failure. Our codec and huff0 are timed as separate benchmarks, maybe interleaved at random, but never side by side on the same moment of the machine. Dividing their reported rates mixes two samples taken under different conditions, and on a busy host that noise is bigger than the differences we care about.

To reuse the decoding outside Google Benchmark, I first pull the block loop out into a plain function, huff0Decode. It takes the packed blocks, the output buffer and a runtime doubleSymbols flag, and returns false on any HUF error or short output. huff0Decompress then becomes a loop that calls it and keeps the same error message. The workspace stays static as it was, and the DTable is still created on the stack for each call, so behaviour stays the same.

For the paired mode I time with std::chrono::steady_clock directly, in a small secondsFor helper that runs a lambda a number of times. I choose that count so each timing covers about 2 MiB of input, which is roughly two milliseconds, and clamp it to at least one so large inputs still run once. In each round I time our compressBuffer against huff0Compress, and our decompressBuffer against both huff0 decoders. I keep th/tc and min(th1, th2)/td, so huff0 gets its better decoder and the ratio reads as how many times faster we are. Odd rounds run ours first and even rounds run huff0 first in reverse order, so warm-cache and turbo effects don't always favour the same side. Then I take the median and quartiles of the ratios with a nearest-rank pick after sorting.

I considered running the Google Benchmark registrations twice and pairing the repetitions afterwards. That still separates the two measurements in time, and it needs parsing of the output, so a small hand-rolled loop is simpler and gets closer to the point.

A few edge cases need care. When huff0Compress returns 0, huff0 is storing the input rather than coding it, so there is nothing to decode, and the row prints a note instead. The round count comes from --paired=N, clamped to at least 1 through std::max against atoi, and defaults to 31 when no number is given. The flag is checked with strncmp on its first 8 characters, so --paired alone also matches. Since this mode returns before benchmark::Initialize, it has to clean up workDir() itself, the same way the normal path presumably does, so I copy the remove_all with an ignored error_code. Everything stays inside #ifdef ZOLT_HUFF0, and I need to include <chrono>. I should check that <algorithm>, <cstring> and <filesystem> are already reachable in this file.

Correctness still has to be checked, because a fast wrong coder would win the ratio. After the rounds I compare our compressed output against in.packed, our decoded output against in.data, and huff0's decoded output against in.data, and abort with the input's name if any differs. To test, I'd run --paired=0 and --paired=3 to exercise both orders and the clamp, and confirm every row prints. It's also worth confirming that the default benchmark path still reports "huff0 decoding failed" on errors and gives the same results as before the refactor.